The windowless dedicated host has no help and no version option. Today `ZOLUv2 --dedicated --help` is refused as an unknown argument, with a one-line usage dump. Errors never show the bad value. Giving an option twice quietly keeps only the last value. `--port=7000` is not accepted. The password and name are not converted to the encoding players use. The dedicated host also cannot open its port on a home router, which the windowed program is meant to do.

Wanted: `--help`/`-h` and `--version`/`-v` that print to standard output and exit 0. Clear refusals that name the offending value go to standard error with exit code 2. Plus an `--open-port` option that maps the port on the router while hosting and releases it on shutdown.

Right now ParseDedicatedArguments walks the argument vector by hand. It skips `--dedicated` and treats `--port`, `--bots`, `--password`, `--name` and `--autodeal` as options that take a value. Anything else is "unknown argument". The caller prints the error plus a fixed usage string and returns 2. This design is why there is no help or version, why `--opt=value` fails, why a repeated option silently overwrites the earlier one, and why messages like "--port takes 0 to 65535" don't say what was typed. The password is copied byte for byte and the name is only filtered, even though players type theirs in Windows-1255.

I could extend the hand loop, but Qt already ships QCommandLineParser, and the project links Qt Core. It gives `=` syntax, `-h`, generated help text and error text for unknown options or missing values. The simulator front end is moving to the same parser, so both tools will behave alike. I'll replace the function with ReadDedicatedCommandLine. It returns a DedicatedCommandLine with `out`, `err`, `exitCode` and optional `options`. Keeping all printing out of the parser lets a test check exactly which stream and code each case produces. RunDedicatedHost just writes `out` to stdout and `err` to stderr, and returns `exitCode` when there are no options. Help and version leave `options` empty with code 0. Refusals set code 2 and end with a hint to try `--help`.

Edge cases. The parser's help text begins with "Usage: " and the program path. I'll rewrite that prefix with a regular expression so it reads ZOLUv2 wherever the binary lives. Stray positional words must be refused, naming the first one. QCommandLineParser accepts repeats, and `value()` would keep only one of them. So I'll check `values().size() > 1` for each value option and refuse with "given more than once". Ranges stay the same as before, run through ParseInteger: port 0 to 65535, bots 0 to kSeats - 1 (the message says 0 to 7), autodeal 3 to 600. Arguments arrive as std::string, so I'll decode them with fromLocal8Bit. The password and name then go through ToWire, and the name still passes through proto::CleanName. Version prints ZOLU_VERSION plus GameSettings{}.GameVersion.

For `--open-port`, I'll reuse PortOpener with RouterSetupFromEnvironment and the existing timers. Its callbacks are posted back onto the app thread through QMetaObject::invokeMethod with a queued connection, which matches what the windowed program does. The listener prints "router …" and, when known, "internet <address>". On shutdown, after the goodbye, I'll clear the listener, call Close, and wait for the worker, which is bounded by the router's own time limit. Then I print "router port closed". DedicatedOptions needs a new `openPort` field, and the header's declaration changes with the new function. Elsewhere, the windowed program's hosting hooks probably need to do the same open and close.

Tests should replace the old ok/not-ok table with exit code, whether the host runs, and a substring the user should see. Cases: help showing "--autodeal <SECONDS>" and "-h" showing "--password <P>". Version. The value-bearing refusals for 70000, 8, -1 and 1. A missing value for `--name`. An unknown `--frobnicate`. A stray positional. A repeated `--bots`. `--port=7000` and `--open-port` must be accepted. Stderr must be empty exactly when the exit code is 0. The parsed fields should still match, including the name losing its space. A process-level test should check the real exit codes and streams.